The settings screen's source does not follow the project's formatting rules. Some lines run past the usual width: the header title, cell creation, the deselect delay call, the push calls and the switch target lambda. The row table packs several entries onto each line, and `loadView` is split over three lines when it would fit on one. The file should be reformatted to the house style so automated format checks pass and later reviews show only real edits. Nothing the user sees should change: the seven rows, their order, their presets keys and the dismiss and push behaviour all stay the same.

Right now the settings view controller works, but its layout is uneven. The `kAppSettingsRows` initializer puts two or three `AppSettingsRowText` entries on one line, in no regular pattern. Several one-line functions are too wide: `titleForHeader`, the `cellForRow` signature, `DismissController`'s conditional reference, `deselect`, and the `performAfterDelay` call in `didSelectRow`. The `if (...) navigation->pushViewController(...)` lines in `pushHintChooser` and `pushColorPicker` are too wide as well, and so is the switch lambda in `makePresetSwitch`. `cellForRow` also puts `if (cell) clearAppSettingsCell(*cell); else ...` on two dense lines. `loadView` goes the other way: it uses three lines for a body that fits on one.

The cause is simply that this file and the tests near it were not run through the formatter. Since this is style debt and nothing is broken, I want to apply the formatter's output and not hand-tune lines. Hand edits would drift from the tool again and keep failing the check. So I run the project's formatter over the file and accept what it produces. Long statements wrap after the condition or at an argument boundary with continuation indent. The row table becomes one entry per line. `loadView` joins into a single line. The lambda passed to `addTarget` gets its own block, with the `nullptr` target and `ui::kControlEventValueChanged` on separate argument lines.

I need to make sure nothing changes meaning. The brace-less `if`/`else` in `cellForRow` and the brace-less `if` guards around `deselectRow` and `pushViewController` only move their bodies to the next line. Each still controls exactly one statement, so the control flow is the same. The row table keeps its seven entries in the same order. That matters because `kFingerMoveHintRow` and `kBrushColorRow` index into it, and the "Finger move hint" and "Brush color" entries still have `nullptr` keys. The `performAfterDelay` call keeps the same `{this, "deselect", {}}` token, `kDeselectDelay`, and lambda. Only whitespace and line breaks move.

The same pass should cover the files that go with this screen, so the format check passes for the whole feature and not just one file. That means the `AppSettingsViewControllerTest` and `UserHintSettingsTest` fixtures, the shared `SettingsScreenTest` base, the colour picker tests, and `ColorPickerView` itself. The test tables there also get realigned or split by the formatter. While I'm in the colour picker test fixture, `storedColor()` is probably unused. If nothing calls it, I'll drop it rather than reformat dead code, and I'll grep first to confirm.

One trap is formatter-driven reflow inside aligned initializer lists. In the expected-texts table in `ShowsItsSevenRowsUnderTheSettingsHeader`, the formatter pads columns, which is cosmetic. But I should check that no string literal gets split and that no comment ends up next to the wrong entry. The HSV cases include a comment about red winning a tie and the hue wrap-around, and it should still sit above the yellow and rose cases.

No new test is needed, since behaviour does not change. The existing tests must pass unchanged in substance. They pin down that there are seven rows under the "Settings" header, that each switch reads and writes its presets key, that the hint row shows the stored choice, and that the chooser and picker are pushed with a Done button. That is the real guard that reformatting did not alter logic. A formatter check in dry-run mode over these files should report nothing left to change.